Spilling posting lists to the work file is slow under load. Each list is written on its own, so threads end up queuing on the file's lock for many small writes. Lists chosen in one spill pass should reach the file together in as few writes as the system allows, and the result on disk must be the same as now.

Right now spillTo sorts lists by size, largest first. It then calls postingLists_[i].spill(file) once per list and checks heldBytes() and file.failed() again after each one. Every spill is its own append, so a pass over many lists means many writes, each taking the file's lock. I'll do the choosing first: walk the sorted lists and keep a running count of held bytes, reduced by each list's byte size. Stop when held is at or below target, or when a list is under kSmallestSpilledList. Then hand the chosen lists to spillAll as one vectored batch.

The count drops by b, the list's size, while the memory actually freed is segment capacity. So I cap the subtraction from postingBytes_ and recompute keptAfterSpill_ from heldBytes() afterwards. If the write fails, spillAll returns 0 and nothing is freed. The per-list file.failed() check can go. The same loop in indexMergedDocuments gets the same treatment. A test should spill more lists than one pwritev accepts and read each one back. It should also check that zero-length blocks take no room.